When a run stops because an engine file in the working folder cannot be used, the report only helps if that file is a symbolic link. Files that are something else, such as a directory or a file that is not a plain file of its own, are rejected without saying which one or why. When the lock file cannot be created or locked, the user is told only that, with no reason. On network file systems such as NFS or SMB the folder lock can fail outright. Users need the stop message to name the offending file, say what it is, and give the lock failure's cause, so they can fix the folder themselves.

Today the driver calls `engine_` and, for a nonzero IERR, passes only the code to `engine_file_problem`. For the link code that function walks `kEngineFileNames` with `std::filesystem::is_symlink` and reports each link. For `kErrLockFile` it prints one fixed line. The engine rejects any engine file that is not a plain file of its own, so the code becomes `kErrEngineFileUnfit`. A directory or a fifo at one of those names would stop the run, and the driver would print nothing about which file it was. The lock is taken on a descriptor opened read-only. NFS and SMB carry out flock as a whole-file lock, which needs a descriptor open for writing, so there the lock fails, and the reason is lost.

I classify each engine file name with `file_kind_at` and list every one that is neither absent nor plain. The line uses `file_kind_text`, so the wording matches what the engine writes through `raise_unfit_file_error`. A symbolic link keeps "does not follow"; every other kind gets "does not use". That also lets me drop `<filesystem>` here. I don't re-probe the lock file from the driver, because by then the state may have changed. The engine already holds the real errno: `FolderLock::take` records it in `error_`, and the engine sets `errno` from `lock.error()` before it returns `kErrLockFile`. The driver has to read `errno` immediately after `engine_` returns, before any stream output can change it. It then passes that value into `engine_file_problem`, where `std::strerror` names the cause.

The lock open now tries read-write first and falls back to read-only on EACCES or EROFS. That means a user who may not write a lock file that someone else created can still end up read-only, and on NFS the flock then fails with EBADF. For that case I add a second line explaining that the file is open read-only and that this file system locks only files open for writing. The errno is meaningful only for the lock code, so I use it nowhere else.

Tests should cover these cases:
- A directory at an engine file name gives code 38 and a line naming it with "does not use".
- A symbolic link still gives "does not follow".
- Absent and plain files are not listed.
- A lock failure prints the strerror text, and EBADF adds the read-only explanation.